Two sprite behaviours are not reliably covered. A child whose key range excludes the current frame can come back with a stale world matrix when it had been composed before and the parent moved and became clean again while the child was out of range. Cues also need to fire in the step that leaves a labelled frame, not on arrival, even when cues are enabled before playback starts.

The child-lifetime test today starts on a frame where the child of "late" is out of range, so the child has never been composed and its world x is still 0. It checks that the child stays dirty, then moves the parent once and checks that the parent is clean and the child still dirty. That never covers a child that holds an earlier composed matrix, nor a parent that goes through a second update and is fully clean before the child returns. I suspect that is where the return path goes wrong: if recomposition depends on the parent being dirty, the child keeps its old matrix. So the test first goes to frame 2 to compose the child at x 1 and checks it is clean. It then goes back to frame 0 and checks the child is marked dirty while out of range. It moves the parent to 5 and updates twice, and the child must still read 1, not composed. The existing ending, which sets frame 2 and updates, then has to pick up the new position. Any fix probably belongs in the sprite's update logic, not the test, and still needs a look there.

For cues, the test currently enables them only after the first step lands on frame 3, so it cannot tell whether frame 3's cue would fire on arrival. Enabling cues before play makes that first 0.35 step a real check that arriving plays nothing. Leaving frame 3 then has to produce "step", and the multi-frame step has to produce "scrape" and "hum" while skipping the non-cue "blink".